Today an export writes whatever bytes the ODBC driver hands over, so the same rows come out differently depending on the database and driver, and values cut to their field width can split a multi-byte character. Operators need to choose the output code page with KORVADEX_CODEPAGE (1252 or 65001) and get the same file from SQLite, PostgreSQL and MariaDB. The /D trace should report per column how many values were cut and how many characters became '?'. With KORVADEX_STRICT set, any such change should fail the run and leave the target file alone. The SQLite run tests should pin all of this down.

The SQLite run tests already cover cutting long values and keeping their end, but only with plain bytes. Without a code page, the driver's UTF-8 goes straight into fixed-width fields. Nothing checks what happens to accented letters, the euro sign, typographic quotes, CJK characters or an emoji. Nothing checks either how a cut value is counted or reported. I want one test that drives the same rows through every code-page setting an operator may use, and that compares the results with the PostgreSQL and MariaDB tests.

So the rows, the column definitions, the expected records for 1252 and 65001, and the expected trace counts go into the shared testing helpers as kCodePageRows, kCodePageColumns, kCodePage1252Records and the rest. The three database tests then read from one source and cannot drift apart. The columns are a two-digit DEC id, an eight-wide CHAR name and a six-wide TXT note, so some values are cut, some characters are missing from 1252, and row 3 has a NULL note.

The test loops over four settings. "1252" and "65001" must give their shared records and counts. An empty setting must keep the old behaviour: the bytes pass through and the kept end of row 4's note starts partway into the emoji. I build that expectation from the 65001 records by replacing six bytes at offset 58. An unrecognised value, "cp1252", must act exactly like no setting. The /D trace must print that it was ignored, with the value quoted. In the byte case the counts read 2 and 4 values cut and 0 replaced. I take the counts from stderr after the first timing line ending in " s\n". Each setting runs twice, plain and traced, and the traced run must write the same file. The plain run must report five rows on stdout and print nothing on stderr.

Strict mode needs its own checks. With 1252 and KORVADEX_STRICT=1, I first write "previous" into the target. The run must exit with 10 and print "Werte gekuerzt oder ersetzt, nichts geschrieben" followed by zero rows copied. It must leave the file as it was. The first stderr line must name the first change: column 02 NAME, row 2, cut. Row 3's replaced characters must only come after it. To check the replacement message alone, I use a narrower query, ids 1 and 3, with a twelve-wide name. Nothing is cut then, and the only change is the CJK characters in row 3. Here that is "Satz 2", because the query skips id 2. The expected message is an exact 67-byte prefix of stderr.

The run's second argument is "1" in the loops and "0" later. From the last step it is probably append versus replace. When the code page and strict mode are cleared, a run with "0" must add the raw bytes of rows 1 and 3 after "previous". That shows strict mode really left the file untouched, and that the byte path still works with the wider field.

The PostgreSQL and MariaDB fixtures probably need new data sources, a Unicode psqlODBC driver and a utf8mb4 charset. Their tests compare against the same constants, so any mismatch in counting or cutting shows up on every backend at once. I still need to check that the trace counts there measure the longest value in output bytes, as the expected "16 Bytes" for 65001 suggests.